The options screen's volume sliders have their own copy of the slider geometry: the bar's left edge, plus the top and bottom of the music and sound hit bands. These numbers are hard-coded inside the sound bank. Other screen coordinates are being collected in one shared layout header. The slider's hit area should come from that same place. A moved slider should then be a single edit that the drawing, the hit test and the tests all follow.

Today TSoundBank::SliderPress tests the click against file-local constants. kSliderLeft is 490. The music band is 172..190 and the sound band is 272..290, with strict comparisons on both sides. The click is ignored when x is at or before the left edge, or at or beyond the left edge plus barWidth. Otherwise SliderValue turns the offset into a volume and sets Options.MusicVolume or Options.SoundVolume. These coordinates live only in this file, so nothing ties them to where the bars are actually drawn. The shared layout header is already taking over other positions, such as the screen head, the quadrants and the message centres. It says a moved panel should be one edit there.

I'll include the layout header and drop the local block. The hit test will read kVolumeBarLeft, kMusicBarTop, kSoundBarTop and a shared kVolumeBarHitHeight. Each band becomes top to top plus height, and the strict comparisons stay. I'm using one height rather than separate bottoms because both bands are the same 18 pixels tall. The header values have to be 490, 172, 272 and 18 so that clicks land exactly where they did. Any drawing code for the bars should probably switch to the same constants, which still needs a look. A layout test could pin the band edges, and check that a click just inside the left edge sets a volume while one on the edge does not.